Decoding a JPEG's entropy-coded data costs too much per coefficient. Every coefficient means a Huffman lookup, then reading its extra bits, then sign-extending them, each as its own step. This matters most for reduced-scale decodes (1/8, 1/4, 1/2) and speculative multi-threaded decodes, where entropy decoding dominates. I want coefficients decoded faster, with output identical to today's on every input, including hostile ones.

Today `JpegHuffmanTable::build` fills the `fast_` lookup for short codes, `maxCode_`, `offset_` and `symbols_` for longer ones, and the `skip_` table. `decodeLong` walks lengths from `kLookBits + 1` to 16 and returns {16, 0} when nothing matches. After a code is found, the caller still has to turn the symbol into a run and a size, read that many bits and sign-extend them. My plan is to build one more table at build time, indexed by the next `kValueBits` bits. For each pattern I decode the code with `decode`, split the symbol with `meaning` into advance and size, and, when code plus extra bits fit in the window, store the total length, the advance and the already sign-extended value. The sign extension subtracts (1<<size)−1 when the top extra bit is clear. Size zero gives value zero. Patterns that do not fit are stored with length zero, so the decoder falls back to the slow path. Invalid and long codes probably land there too, since their length already exceeds the window. How a symbol splits differs between DC and AC tables, so `build` records `dc_` for `meaning` to use. `decodeLong` leaves this file, probably to sit beside `decode` where it can inline.

Tests have to pin down that output does not change. The fuzzer now compares one-piece and speculative decodes at 1/8, 1/4 and 1/2. Unit cases should cover codes exactly at the window edge, negative values and size-zero symbols.